The desktop clock window is still an empty shell. It is a frameless, always-on-top box that paints itself, and closing it ends the program. It does not show the time from the skin pictures. It is not cut to the skin's outline and cannot be dragged. It has no popup menu and no tray icon, so the alarms, options, skins (Digital and Santa Claus), about, help and exit cannot be reached from it. The clock should become the real front of the program: a skinned face that keeps time, a right-click and tray menu, and help pages opened from it.

Today the class takes an optional parent, sets itself up as a frameless, stay-on-top window of fixed size 168 by 132, and overrides closeEvent and paintEvent. It draws its own content and has nothing else. RaiseIfVisible keeps its contract: a clock hidden in the tray must stay hidden when a second copy starts. The header now has to declare everything the real face needs. That covers one picture slot per face element, from ImageBack at the bottom up to the two colons, plus the popup menu with its actions, the tray, the tick timer, and the skin state. Creating the slots in bottom-to-top order matters because later widgets draw over earlier ones. I keep the slots, actions and handlers public and use the form's own names for them. That way tests can reach each one directly and trigger a handler without simulating clicks.

The constructor changes from taking a QWidget parent to taking an optional tray shell behind an interface. The clock is always a top-level window, so a parent is of no use. The tray, however, depends on the desktop. Passing an ITrayShell lets a test supply a fake, and the real QtTrayShell is the fallback. TrayAvailable sits next to this because the clock must never hide itself where there is no notification area, or it could not be brought back.

For timing, I do not want a 50 ms poll. The face only changes at the second and at the half-second, when the colon blinks. The timer is single-shot and precise, and it is re-armed each time from MsToNextFaceTick applied to the current milliseconds. I make that function static so a test can check it without a window. The face ticks 12 ms past each half-second boundary. The scheduler ticks 3 ms into each second, so ShareSchedulerWakeUp lets a face tick due within 20 ms run during the scheduler's wake-up. That saves one wake-up per second. The first tick still comes after 50 ms, so the auto-hide does not leave the clock on screen too long. HalfPhase and FirstTick hold that state, and Was24Hour against Is24Hour catches a change of clock mode between ticks.

Skins are loaded from an INI file into a SkinProfile. Digit pictures are kept per position, along with AM/PM and colon on/off pictures. The window is shaped from the background image, which is why backImage_ is kept as a QImage and not only as a pixmap. SwitchSkin and the two skin menu items go through one ChooseSkin so the check marks stay consistent. Dragging works from any slot with the left button. Both colons share a single handler, and the offset is kept between press and move. The centred_ and hiddenAt_ members remember the first placement and where the window was when it was sent to the tray.

Help opens in a THelpWindow backed by the CHM reader, which loads chmlib at run time and fails with its own messages. FormClose can fail, and an error then keeps the window open rather than quitting halfway. Replacing paintEvent with keyPressEvent, contextMenuEvent and showEvent means the .cpp has to be rewritten accordingly. The new includes for TIniFile, FaceLayout, SkinProfile and TrayShell must be correct, and the build probably needs the new sources added.

Tests should pin down several things. MsToNextFaceTick should be checked at and around the boundaries. Hiding should be refused when the fake tray reports no tray. RaiseIfVisible should leave a hidden clock hidden. Each menu action should be found by object name and should do its job, with the skin check marks switching. The face slots should render the pictures the profile picks for a given TimeOfDay through RenderFaceAt.